If you give `wordloom-cli collect` (or `translate`) a project path that doesn't exist, it runs anyway. It treats the path as an empty project and reports success, so nothing is done and nothing says so. Both commands should instead refuse a missing project file with a clear "cannot find the project file" message and a failing exit status. They should also agree in how they parse their shared options.

Right now the collect command checks only that a project path was given. Then it opens the StringsTable and goes ahead. A mistyped path becomes a project with no files, and the run ends as "done" with nothing done. Translate has the same gap. Both commands also carry their own copies of the same helpers. Collect has a SplitList and does the std::from_chars plus CodePageName check inline for --charset. Translate has SplitCommas and its own ParseCharset. The fix wants one check used by both commands, so I'm moving the helpers into the shared cli commands source next to WantsHelp. That gives SplitList, ParseCharset, and a new ProjectFileExists(command, path, err), which uses std::filesystem::is_regular_file with an error_code so it never throws. Its message reads "wordloom-cli COMMAND: cannot find the project file PATH".

In collect, the check goes after the "no project file given" usage error and before the table is opened. It returns 1 without printing usage, since the arguments are well-formed. Collect then no longer needs code_page.h or charconv. A directory passed as the project is rejected too, because only a regular file passes. Tests should cover a missing path for each command: exit code 1, the message on err, and no database touched. They should also cover --charset rejecting non-numeric input, trailing junk, and unknown code pages the same way it did before.